In a right-to-left grid with the row panel on, clicks, hot tracking and tool-tips in a panel cell that has group bands before its lines land on the wrong column or offset. Mirroring happens over the panel's own width, but the panel is painted mirrored across the whole cell, bands included. Hit tests should match what is painted, pixel for pixel.

Today PanelColumnRect mirrors a column's x across FRowPanelWidth, and PanelIndentOffset flips the point as FRowPanelWidth - 1 - x. The panel's grid column, though, is sized to FRowPanelWidth + FGroupIndentWidth in UpdateColumnWidths, and a right-to-left grid paints the whole cell mirrored. When group bands are present, every mirrored position is off by FGroupIndentWidth. With no bands the two widths are equal, which is probably why this went unnoticed. I'll give that cell width one name, RowPanelCellWidth(), declared in the header. UpdateColumnWidths, both rect helpers here, and PanelColumnAtPoint and PanelCellAtPoint will all use it, so sizing and mirroring cannot drift apart.

The other mirrors should also become off-by-one consistent: W - 1 - x, not W - x, since the last pixel maps to the first. That applies to the point tests and to DetailButtonInCell and DetailButtonAtPoint. PanelColumnRect maps a span, so 2*left + W - x - Width stays correct there. Tests should run the row-mode tool-tip cases in both BiDi modes, mirroring the probe point, with grouping that shows bands.